The eBay simulator sources don't follow the project's formatting rules. The thin wrapper methods of the EbaySim class are written as one-line bodies. Some calls and signatures run past the column limit. The trailing comments in the simulator's structs are aligned inconsistently, and a few initializer lists are packed by hand. All of this makes formatter runs noisy and reviews harder. I want the simulator code, its test and its scenario reader to match what the configured formatter produces, with no change in behaviour.

Right now EbaySim is mostly a facade over m_core. Nineteen accessors such as Now, SetNow, AdvanceSecs, SetListing, Items, ClearFaults, the Queue*Answer methods, TimePage, SessionUser, Requests and SetRequestLogger are each written on one line with their body in braces. The rest of the file, and the project's configured style, puts the opening brace of a function body on its own line. So these one-liners are the odd ones out. The formatter probably rewrites them on every pass, and that noise shows up next to real edits.

The two QMetaObject::invokeMethod calls in Start and Stop that delete the server on its own thread with Qt::BlockingQueuedConnection are on one line each. The formatter breaks these after the opening parenthesis, with the lambda and the connection type on a continuation line. AddRedirect's parameter list also wraps in a spot the formatter doesn't choose. It moves the reason argument onto the second line so the first line stays within the limit.

I'm going to run the formatter rather than hand-edit toward some other convention. One alternative is to tell the formatter to allow short functions on a single line, which would keep the compact facade. I'd rather not. It would change the rule for the whole project to suit one file, and the other hand-written parts here already use the braces-on-their-own-line form. Applying the existing configuration keeps the project consistent and leaves the config alone.

The same pass has to cover the neighbouring simulator files so the whole area comes out clean at once. The header with SimListing, SimUser, SimFault and SimTimePage gets its trailing comments realigned: the long highBidderMax declaration sets the column for the whole block. SimFaultKind gets its brace on the same line as the enum. In the test, kEndedMarkers and the itemPages_data row lists end up with one element per line, and the long SignIn URL is rewrapped. In the scenario reader, the kinds list and the long split loop header are rewrapped. None of this touches string contents, and that matters most in the test. Those strings are substrings matched against generated pages, so a single changed character would break the checks. I'll check that the wrapping only splits between list elements and concatenations, never inside a literal.

Edge cases are few because this is whitespace only. The things to watch are that the blocking-queued lambda captures stay the same, that AddRedirect's default arguments in the header still match the definition's parameter order, and that the comment realignment doesn't turn a trailing comment into something that swallows a line. Also, std::move(logger) in SetRequestLogger must still come through unchanged.

For verification, no new test is needed. The existing TestSim suite should pass unchanged, and that confirms the strings and behaviour are intact. After that, a second formatter run over these files should produce no changes. That is the property I actually want to hold from now on, and a formatting check in CI, if the project has one, would keep it that way.